When the agent falls behind, every event read from the FreeSWITCH event socket still gets its own task on the agent's work queue, so memory grows without limit while the worker keeps reading. A switch that accepts the login and then drops it is retried immediately, over and over, because any successful attach resets the reconnect delay. Repeated send, register and "not attached" warnings also flood the log. Event hand-off should be bounded and in order, and reading should pause while the agent catches up. The delay should start over only once a connection has held, and stopping must still cut off delivery.

Today the worker hands each received message to `agent_->post_esl_event`, and the agent wraps each one in its own cancelable operation on the device's work queue. Nothing limits how many are outstanding. A slow agent or a chatty switch therefore grows the queue freely. In `run_`, `delay_.Reset()` runs right after `attach_()` succeeds. A switch that takes the login and drops it straight away keeps the delay at its starting value, so the worker spins through connects. Every failed `send_`, `send_event_` or `events` call also logs a warning with no limit.

For delivery I want a bounded backlog owned by the patron. The worker pushes into it and blocks while it is full, which is the pause on reading. It is drained in batches on the agent's work queue, with one drain task posted at a time, and that task reposts itself while events remain. Order then comes from a single queue, not from many posted closures. The backlog is built with two callables, one that calls `agent->dispatch_esl_event` and one that posts onto the Kestrin queue. That keeps it testable without a real queue. `IntercomAgent::post_esl_event` shrinks to a forward into `post_event`, and the agent's own list of pending operations goes away. `stop()` closes the backlog first. A worker blocked in a full push then returns, a batch already under way stops at the next event, and nothing further is dispatched. Exceptions from a dispatch are logged and the batch goes on.

For reconnects, the delay should reset only after the connection has stayed attached and subscribed for `kSettleTime`. After attach I note the subscription time if `registration_pending_` is clear. On each connected pass, `settle_()` checks the clock and only then resets the delay. When the worker finds itself disconnected after an attach that never settled, it goes through `wait_before_retry_()` and the delay grows instead of reconnecting at once. A failed registration leaves no subscription time, so such a connection never settles. I also record the next wait so it can be read out.

I am also dropping the in-flight command tracking and the requeue of unanswered commands. It counted "api/response" messages against the oldest command, so it depended on every reply arriving and being matched correctly. It could also probably send a command twice when the switch had already run it. That means `attach_` no longer records the rescan, and `send_` no longer drains or requeues when it finds the socket gone. `drain_received_` now also stops when `running_` clears, so a stop is not held up by up to `kMaxDrained` messages. It posts whatever message it gets, whatever the status. `recv_event_` still posts only on success with an event.

The repeated warnings go through per-kind throttles. Each logged line reports how many were held back, so the count is not lost. The new header includes need checking: the clock header now comes in whole instead of a forward declaration, plus the throttle and backlog headers. Callers of `unanswered_commands()`, probably in tests, need a look too.

Tests should pin several things down. With a fake clock, the delay must keep growing when connections drop before the settle time, and it must reset only after a connection holds for the full time. A full backlog must block the pusher until a drain frees room. Events must reach the agent in the order received. After `stop()`, a blocked push must return and nothing more may be dispatched. The pending names and handled count must match what was pushed and delivered.